The cross-section step tests check the internal `Modulo` helper directly: exact wrap values and what it returns for a zero divisor. That is not observable behaviour, and it gets in the way of reworking the steps. Tests should check only what the decomposition produces.

The `Steps` helper in the test re-exposes protected members of `CrossSection` through using-declarations so the test can drive the decomposition one step at a time. Besides the loop-building and hole-removal steps, it exposes `Modulo`. `StepsOneAtATime` ends by checking a small table of values, including a negative dividend and a zero divisor giving 0. None of that is something a caller sees. The real contract is already checked just before it: the step-by-step result's `ConvexLoops` and `AddedVertices` equal those of the section built whole. The rest of this cleanup trims tests of internals in the same way, such as array capacities, fast-versus-simple decomposition and setter details.

I drop the `Modulo` using-declaration from `Steps` and the table of checks, and leave the comparison against `whole` untouched. Whether `Modulo` itself stays in `CrossSection` still needs a look. If it stays, its wrap-around behaviour is only covered indirectly, through the decomposition cases.